The event attribute editor is awkward to use, especially inside the event table's context menu. Switching to Gauss or Exponential puts a sigma or rate of 0 in the fields. That value is refused, so the new density is not stored until the user types something. When the editor is pointed at another event by name, it keeps the fields of the event it was opened on, and a commit can copy them over. In the menu, the refusal message pushes fields around, so a click aimed at a field misses. Clicks on labels or blank space also close the menu. Changing an attribute and changing it back still restarts the run. Fields should start at values that are accepted, belong only to the event being edited, and stay in place. The menu should stay open. The run should restart only when the stored values really differ.

Today every parameter edit and the level edit start with the text "0". The density combo decides which page shows, and the fields keep whatever they last held. The current test pins that down. After moving from Uniform to Gauss, the fields read 4, 8, 0, 0, the refusal says "Not taken: sigma must be above 0", and the stored density stays Uniform. Going on to Exponential gives the lambda refusal, and the old Gauss values stay stored. So a user who just picks a density gets nothing stored and has to type a value first. I want each density to be taken as soon as it is picked. An edit that has no value of its own should start at a value the density accepts. That is 0 for bounds and mue, and 1 for lambda and sigma. A fresh stochastic event then describes as "Extern Exponential 0 0 1", and Gauss gives "Extern Gauss 0 0 0 1".

The same cause sits behind the stale fields. When the editor is rebound by name, it only overwrites what the new event defines. If "b" has Gauss parameters, priority 3, or a Delay type and Uniform density, and "a" has none of its own, then typing "a" leaves b's values in the fields, and the next click commits them to "a". Resetting the edits to a fresh attribute's values on every rebind is simpler than tracking which fields are dirty. The level and the type come from a default-constructed SimEventAttribute, and the parameter texts come from kFreshTexts. The default texts in the widget still need a careful look so they line up with the order of mpParameterEdits.

The context-menu problem is layout. The refusal label is hidden until there is a refusal, then it appears and the layout moves things. Inside a QMenu, which is already shown, that moves fields under the cursor. I would rather reserve a fixed height of a few lines for the label, even while it is hidden, than shrink or resize the popup. The fields then never move. Separately, a click that lands on a label, the refusal or blank space inside the QWidgetAction's widget reaches the menu, which triggers the action and closes. The editor probably has to accept those presses itself so they never count as choosing the entry. The mouse-event handling in the widget needs to be checked for that.

For the run, the reset decision should compare stored values and not just note that a write happened. Setting level 7 and then 0 before a step should keep the run going, and the later real change should then report 6 dropped steps rather than 5. The log should also have one more entry. SimWidget's own test covers two events where only one is changed back.

For the tests, I want to factor the context-menu setup into one helper. That helper shows the panel, right-clicks the first Disabled event, hands the menu and editor to a callback, and closes any popup that is still open at the bound. The keyboard test then shrinks, and a new test for clicks and layout can reuse the helper. I also want a compact description of an attribute, either "priority N" or type, density and parameters, so that expectations read as one string. Comparing the attribute field by field would be noisier.

The tests should pin several things down. With no refusal, the stored Gauss value is {4, 8, 0, 1} right after the switch, and Exponential is {4, 8, 1}. A fresh editor takes each density at once. For each rebind case, "a" ends up with only fresh values and "b" keeps its own. After a refused lambda of 0, no field's global rect has changed, and clicks on the tmin label, the refusal, the gap before lambda and the blank area below all leave the menu open. In the keyboard walk, the typed 2 replaces the fresh sigma of 1 because Tab selects the field's text.